Deciding whether a failed save was caused by another workstation's lock (a deadlock or a lock wait timeout) currently happens in the table code, which knows the server's error numbers. The connection should answer that question itself, so forms keep typed input when a retry can succeed.

Today TTabelle::verbindungsfehlerMerken decides the lock case itself. It holds a small lambda that matches the codes "1213" and "1205". It applies it to letzterFehlercode(), and also, while a transaction is open, to transaktionsfehlercode(). The second check is needed because the rollback clears the last error number. So the table knows the server's numbering and the rule about the transaction's failing statement. The connection already answers the same kind of question for duplicates through letzterFehlerDoppelt().

I'd move the whole test into the connection as letzterFehlerSperre(). It uses the same two codes, checks m_fehlercode, and checks m_transaktionsfehlercode when m_transaktionen > 0. That keeps the rule next to the state it reads. The table then just assigns the result to m_voruebergehend. Since transaktionsfehlercode() is no longer needed, I'd drop that accessor, and any other callers of it still need a look. A test should cover three cases. A deadlock inside a transaction still counts after the rollback. A lock timeout outside a transaction counts. A duplicate key error does not count.